The preset JSON import and the preset diff each let a real difference slip through. On import, if a hand-edited file gives the same key twice, at the top level or inside a parameter, the parser quietly keeps the last value. The user gets an image built from half of what the file says. Such files should be refused, and the error should name the repeated key, including keys that are spelled with escapes.

On diff, two images can differ only in a switch byte whose two codes read as the same row and text. Today those images show no line for that parameter. That difference should be listed by parameter name, with the actual bytes on each side.

Import works like this today. ImportPresetJson parses with QJsonDocument::fromJson, checks for a parse error, and then reads the root object. QJsonDocument does not report repeated keys; it keeps the last one. So a file with "version" or "row" given twice passes, and one of the values is silently dropped. I want to scan the raw text for repeats right after the parse succeeds and before the object check, and fail with a message. The scan belongs in a separate helper in a presets JSON-keys header, so it can be tested and reused. It has to decode escapes before comparing, so that "im\u0061ge" counts as "image". It also has to scope keys per object, because the same key in two different parameter objects is not a repeat. The test expects the message to contain the phrase `the key "X" is given twice`.

Diff works like this today. DiffPresetImages compares only the row and text of each named field. A field of code OnWhen7F reads bytes 00 and 01 both as "off", so images that differ only there produce no named line. I am not sure whether the trailing byte comparison that follows the field loop counts those bytes as "without a parameter name"; that needs a look. When the row and text are equal, I will compare the field's raw bytes, using FieldBytes for the width (2 for Value and FilterValue, otherwise 1). If they differ, I will print the text together with the hex bytes in upper case, separated by spaces.

The tests should check three things. First, that the diff line for such a switch reads as name: text (bytes 00) -> text (bytes 01). Second, that duplicates are refused at the top level, inside a parameter, and through escapes. Third, that the exported factory JSON still imports cleanly. The diff tool should also exit with code 1 for the byte-only case.